The first offset pass pays for the full capacity of the scratch memory it uses. The raw-offset buffer and the crossings buffer are cleared in full when first set up, so every page of both is touched even when a contour has only a handful of elements. The contour lists' storage blocks have the same cost when they are opened. Small jobs therefore start slowly and carry a large resident footprint. The wanted outcome is that memory touched, and its cost, grow with what a run actually writes, not with the fixed maximums. Offset results must not change.

Today `workAreas()` keeps two function-local static vectors. On first use it resizes them to `kPktMaxElements` and `kPktMaxCrossings`. Resizing value-initializes every record, so the first call writes zeros across both buffers in full. `pktOffsetContourOnce` then takes raw pointers from them. It hands the crossing search `c` one record past the start, leaving room in front for the raw start's record. The list store in another file does the same thing: it opens each block with `new PktContour[kPktListCapacity]()`, which clears the whole block up front.

I want to keep the promise that the work areas start out zeroed, since code I haven't traced may rely on it. What should go is the eager clearing. Anonymous private `mmap` gives exactly that: the pages read as zero and are only backed once written. A run then touches only the pages its largest pass writes. I considered `calloc`, but that only helps when the allocator happens to map fresh memory. A block reused from freed memory is cleared in full when it is handed out. `reserve` doesn't work either, because writing past `size()` isn't allowed. So I'll wrap the mapping in a small non-copyable owner that unmaps in its destructor, and I'll `static_assert` that the record type is trivial, because nothing constructs the records. `PktElement` and `PktCrossing` must both pass that assert.

If mapping fails, the constructor throws `std::bad_alloc`. The lazy `empty()` check goes away, because the static's constructor now does the setup. `mmap` ties this code to POSIX, so I need to confirm every build target supports it. The capacities are fixed constants, so a zero-length mapping can only happen if a constant is zero, which probably isn't the case. For the list store, the store never reads a header at or past the count. Those blocks can simply be left uncleared, with the same triviality assert.

Tests should check that offsets of simple and self-crossing contours come out the same as before. That includes the raw-start record in front of the crossings and repeated passes that reuse the buffers. It's also worth measuring that resident memory after a small run stays well below the full buffer sizes.